The fuzz harness source does not match the project's formatting style. The continuation line in `isSpecial` and the loop over the input fields are laid out differently from what the formatter produces. Bring the file in line with that style so formatting checks pass and later diffs stay clean of whitespace noise.

This is a pure layout fix, and behaviour must not change. In `isSpecial`, the `||` continuation of the chain comparing `text` to "1.#INF", "-1.#INF", "-1.#IND", "1.#QNAN" and "-1.#QNAN" is indented by eight spaces. The formatter wants it aligned under the `return` expression. The range-for over the braced list of `std::string*` fields opens the list on the `for` line and aligns the rest under the first member after the opening brace. The formatter instead breaks after the colon and packs the seven members (from `tableUnitWeight` to `stockLength`) onto two lines. Another test file gets the same treatment, with its `AssertionFailure` streams and `inOrder` lists rewrapped, so I am probably running the formatter across the tree rather than hand-editing.

The only risk is an accidental edit to a token. The order of fields matters, because each field takes the next NUL-terminated chunk through `takeUntil('\0')`, so the list must keep the same seven pointers in the same order. The special strings must also stay exactly as they are. No new test is needed. Building the harness and seeing the formatter's check come back clean is enough, along with existing corpora still running the same way.